The row lists in the editor have no clipboard. You cannot copy rows, cut them, paste them back, or duplicate a row in place. A right click, the Menu key and Shift+F10 do nothing, so none of this can be found without already knowing a shortcut. Users want Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D on the current row or the selection. They also want a row menu that lists these commands and Delete, each with its shortcut. This matters because moving or reusing rows today means retyping them. Copied rows should also paste as plain text into other programs.

Today the list widget wires the view's signals to add, toggle and delete. The delete handler is an inline lambda. When nothing is selected, it makes the focused row the selection and refreshes, then calls deleteSelected, which asks its question. Nothing handles copy, cut, paste, duplicate or a context menu. The view never emits such requests, and the callbacks struct has no hooks for them. The need is new behaviour, not a broken path.

The model, not the widget, knows how rows become clipboard text. So I add three callbacks to YovoListCallbacks and YovoListParams. onCopy returns a ClipboardText. onPaste takes an index, the clipboard and Dialogs, and returns how many rows it inserted. onDuplicate returns a bool. The widget only moves bytes. On copy it puts the rows under kRowsMimeType and always sets plain text, so other programs get something readable. On paste it reads both back. The shared listParams helper probably routes these to clipboard_rows functions. I still need to check that those functions exist and refuse foreign text through dialogs, as the header comment promises.

Several commands act on "the selection, or else the row". I pull that rule into chosenRows. It falls back to the row only when the row is within count, so row -1 gives nothing. I also move the delete lambda into a named deleteAt so the menu can call it like the keys do. Cut copies first and then deletes without a question: the rows sit on the clipboard and one undo restores them. After a cut, the row to reveal is the one now at the first removed position, clamped to the last remaining row, or none if the list is empty. Duplicate selects and reveals row + 1.

Paste is awkward for the existing ask(). That function takes the next selection before the callback runs, but paste learns how many rows went in only after onPaste returns. Rather than add a second ask variant that duplicates the builds_/refreshPending_ logic, I split it. askAndLand takes a callback that computes a Landing after success, and ask becomes a thin wrapper around it. The pasted rows then come back selected, with the last one current, so a second paste follows them. The paste index is row + 1 for a valid row and count otherwise, so pasting from the list's empty area appends.

The menu is built per request and marked WA_DeleteOnClose. showMenu returns the QMenu so a test can reach it. Each action shows its shortcut in the context menu so the menu teaches the keys, and it is enabled only when its hook exists and it has something to act on. Paste depends on the clipboard holding either our format or non-empty text. Actions connect with Qt::QueuedConnection, so the menu has closed before a command opens a dialog or rebuilds the list; otherwise the rebuild could run under an open popup. In the view, the clipboard keys are matched before the switch, because Shift+Insert and Shift+Delete would otherwise fall into the Insert and Delete cases. A right click makes its row current without scrolling. A keyboard menu request places the menu under the current row, not at the pointer.

Tests should pin down several things. Copy with no selection takes the current row, and copy with a selection takes the whole selection. Cut leaves the expected row current and asks nothing. Paste selects exactly the inserted range and appends when row is -1. Duplicate lands on row + 1. Menu actions are disabled when their hook is missing or no row applies. Triggering an action runs only after the event loop turns. Shift+Insert pastes rather than adding a row.